The main windows each detect "the user came back to this window" on their own, and they do it differently. One checks whether the return came from one of the program's own windows. The plate-style windows do not, and they have no way to count the first activation after start-up. The wanted result is one shared behaviour: recheck on return from the program's own dialogs, message boxes, chart or batch window, but not on the close of the program's own message boxes or on a return from another application. Windows whose start-up leaves the first check to this return should be able to opt in to having that first activation count.

Today MainWindow holds an OwnWindowReturn and, in changeEvent, on an ActivationChange that leaves it active, calls Activate() when both guard().TakeActivation() and ownWindowReturn_->Take() are true. OwnWindowReturn sets pending_ on a Show event and Take() clears it. PlateMainWindow::changeEvent goes through UserReturned instead, which only asks the guard, so a return from another application still fires there. I will add a UserReturnWatch QObject, parented to the window, that installs itself as an event filter and creates its own OwnWindowReturn. It filters the window's events instead of hooking changeEvent, so no window class has to override anything. It also holds a firstShowPending_ flag that counts once as an own-window return when the caller asks for it. I call TakeActivation before checking the origin so the guard's flag is always used up.

MainWindowBasics creates the watch through WatchReturns. MainWindow passes false, because its start-up runs the first check itself. RunHandler, RunCommand and the close handling move into the basics too. The plate windows probably need the same wiring. A test should check that an activation with no Show before it does nothing, that one after a Show runs onReturn once, that the guard's suppression wins, and that the first-show flag fires only once.